Message boxes such as the "Confirmation" question can end up narrower than their title, so the title gets cut off. Widening them from outside does not stick, because the box resizes itself once it is on screen and again whenever its layout is recomputed. Message boxes should keep enough width to show their whole title.

Right now giveTitleRoom works out the width the title bar needs with titleBarWidth. If the window is narrower, it grows the window and keeps the contents centred. That works for plain dialogs, where the test pins the width to titleBarWidth. A QMessageBox is different: it sets its own size while it shows, after our watch has already seen the show event, and again on every LayoutRequest. That size comes from what its layout asks for, so any width we set directly gets overwritten.

The width has to come from inside the layout. The row of buttons spans the whole box, so I find the box's QDialogButtonBox and give it a minimum width of the needed width minus the layout's left and right contents margins. I clamp that at zero with std::max. If the box has no layout or no button box, I leave it alone. The existing grow step still runs afterwards. The test should show a Yes/No question box, process events, check that its width is at least titleBarWidth, then post a LayoutRequest and check the width again.